The sprite-database linter does not flag a SPRITE or COMPRESSED row whose width or height in tiles is too large for the sprite view. Such a sprite fails to load at some zoom levels of the View menu. It can also load at the start-up zoom and then fail to redraw once the user switches to a larger zoom. The linter should report an error for each side that does not fit. The error should name the field and its value, and say which zooms fail, or that none work. Authors should learn about these rows before the editor does.

Today the linter checks the heading against HEAD, the grid cells, the palette and the data block, but it never checks the size. The limit lives elsewhere. The view's surface is Width × Zoom × 8 by Height × Zoom × 8 in 16-bit arithmetic, and ZoomedSurfaceSize raises err::Overflow beyond 32767. The zoom list was a static array on SpriteView, and the start-up zoom 8 was repeated as NullLoadTarget::kZoom and as the default of zoom_. Because the limit is tied to the widget, the linter could not reach it without pulling in Qt. So I move TileSize, the surface size, kZoomLevels, kStartZoom and a pixel-bounds helper into a tiles-level SpriteSize header. That header also gives FailingZooms, which returns the zooms at which a given size overflows. SpriteView and NullLoadTarget then use these shared names, and clearSurface builds its raster from SpritePixelBounds instead of its own mul16 calls. The linter then asks the same code the editor uses, rather than keeping a second copy of the limit.

In the linter, I test each side on its own, with the other side set to 0 tiles. Zero always fits, so each finding names exactly one field. A row that is too wide and too tall therefore gets two errors, which is what an author needs in order to fix both. If every entry of kZoomLevels fails, the message says the sprite cannot load at all. Otherwise it lists the failing zooms in readable form: "8", "8 and 16", "6, 8 and 16". Negative sizes are a separate error in CreateGrids. Whether FailingZooms reports them needs a look, so I don't word the message around that case.

Tests should cover three cases. A side that fails only at the largest zooms should get the per-zoom wording with the exact list. A side that fails at every zoom should get the "cannot load" wording. A row within bounds should get no finding. The list formatting should also be checked for one, two and three entries.